The processor compares control types and host-message kinds against bare integers such as 100, 102, 103, 104, 106, 5 and 2. Readers cannot tell what the numbers mean, and they are easy to mistype. Those comparisons should use names for the control types and host-message kinds. Behaviour must not change.

The file has bare numbers at three sites. hasHostParameter checks controlType against 100, 102, 103, 104 and 106. initialize hands the MIDI event list to the effect with hostMessage(5, …). registerParameters treats type 103 as a read-only peak meter. The shared header already names kControlRegular (100) and kControlMeter (103). I am adding kControlRegularB, C and D for 102, 104 and 106, plus a HostMessageKind enum in which 5 is the MIDI list and 2 is timing. Bare literals also appear in selectProgram, applySpecial and the process loop, so those sites switch to the names as well. The button presses move onto kButtonPressControlId, defined as 50.

Every name must keep exactly the value it replaces. Otherwise parameter registration or message dispatch changes without any error. hasHostParameter still includes the meter type 103. The meter is still registered as a parameter, just as a read-only one, so that stays. A test should check that registered parameter IDs and flags are the same before and after, for an effect that uses each of the five control types.